The portable SHA-256 and SHA-512 block functions are slower than they need to be. SHA-512 has no hardware-instruction path, so this code is what every x86-64 processor runs for it, and SHA-256 falls back to it wherever the SHA instructions are missing. Both should run faster, with output byte-for-byte identical to today's for any input and block count. The file's opening description should also say accurately which processors use each function. At the moment it presents both as functions for processors without the SHA instructions, which is wrong for SHA-512.

Today one template, compress, serves both word widths. Each turn of its inner loop runs eight calls to round, so the working variables rotate by name and never move. The message schedule is a sixteen-word rolling window w that schedule fills ahead of use. The turn loop advances t by eight up to shape::ROUNDS, which is 80 for the 64-bit shape and, I expect, 64 for SHA-256. SHA-256 reads SHA256_K and SHA-512 reads K512, which sits up with the shape definitions, far from the other constant table.

The cost I want to remove comes from leaving that loop rolled. Inside it, t is a runtime value, so every schedule slot reached through schedule(w, t + i) and every k[t + i] is an indexed memory access. The window w probably cannot stay in registers, and each constant needs an address computation. If the loop is expanded completely, every index becomes a compile-time constant. The compiler can then keep the window in registers, or at least give it fixed stack offsets, and fold each constant load into a plain displacement.

The code points to a few ways of doing this. I could unroll by hand, writing eight or ten turns out in full for each width, but that gives up the point of the file, which is one round written once for both widths. Turning on loop unrolling for the whole build would affect far more than these two loops. So I am putting a GCC unroll pragma on the turn loop itself, with a count of 10. That covers the 80/8 turns of SHA-512 and more than covers SHA-256's turns, so both instantiations unroll fully from the same line. A short comment beside it will say why. I am also marking compress inline. Each wrapper calls it once, and I want it folded into sha256_compress_portable and sha512_compress_portable so that k becomes a known table and not a pointer parameter. The round signature gets joined onto one line as a tidy-up while I am in there.

The SHA-512 table becomes SHA512_K and moves next to SHA256_K, so the two read as a pair. SHA256_K is probably declared in md_paths.h, because the SHA-NI path loads from it. SHA512_K has no other user, so I am making it static to keep it local to this file. The SHA-512 wrapper needs its reference renamed, and I am correcting the header comment about which processors use which function.

There are some edge cases to check. A block count of zero must still leave the state untouched. The for loop over count handles that, but unrolling must not change it. Compilers other than GCC and Clang may warn about an unknown pragma, and that still needs a look for any compiler this builds under. Full unrolling also makes the code larger, which I accept for an 80-round body.

Tests should pin down the standard known-answer vectors for both hashes: the empty message, "abc", and the two-block messages, so that the carry from one block to the next is covered. Long multi-block inputs passed in one call with a large count should be included too. For SHA-256, the portable and SHA-NI functions should produce the same state over random inputs wherever the machine supports both. Any speed claim should come from measurements on both paths, not from assumptions.